The communication thread hands each received Bluetooth message to the control window as a shared pointer that the receiver has to take ownership of. It also wakes its wait loop through a bare file descriptor. This leaks or dangles when a notification is dropped, and it ties the thread to one platform. The received message should travel as a value owned by the posted message itself. The wake-up should be a self-cleaning platform object.

Right now WM_APP_COMM_RECEIVE (0xA501) carries a ReceivedMessagePtr, which is a std::shared_ptr<CBluetoothMessage>. The header comment says the receiver owns it. That means every receiver has to unpack and release it correctly, and a message that is never delivered leaves the pointer's fate unclear. I want the payload to be a CBluetoothMessage value stored in the message itself, which receivers read with msg.PayloadAs<CBluetoothMessage>(). Ownership then follows the posted message's lifetime and nobody frees anything by hand. The ReceivedMessagePtr alias goes away, so every place that posts or reads 0xA501 needs updating. I still need to check that CBluetoothMessage is copyable or movable enough to live as a payload, and that the forward declaration is still enough for this header.

The wake-up is the same kind of problem. m_wakeFd starts at -1, is a raw descriptor, and has to be closed by hand. I'm replacing it with std::unique_ptr<plat::CWaker> and a forward declaration in plat, so the descriptor's lifetime and any platform-specific details move into the plat layer. The poller code that waits on the fd and writes to it must switch to the waker. The destructor needs the complete type, which probably means the destructor has to be defined in the .cpp. Tests should check that a posted receive delivers an intact message, that stopping the thread through the waker still interrupts a wait, and that nothing leaks when the thread shuts down with a receive still pending.